When the program cannot learn the path of its own file, it falls back to opening a default name in the current directory on every host. Outside early DOS, that file could be another archive. Only DOS should make that guess. Elsewhere the run should end with the can't-open message and open no file.

Today `determine_own_path` replaces a null or over-long `sys_program_path()` result with `DEFAULT_PROGRAM_NAME` wherever it runs. On Linux the host also falls back to `program_invocation_name`, so a bare name found through PATH points into the current directory. Guessing a name only makes sense on DOS before 3.0, where the system gives no path. I can't fold the default into `sys_program_path` itself, because the caller also applies it when the path is too long for `own_path`. So I declare a per-host boolean in this platform header, next to `SYS_RESERVED_NAMES`. I note on `sys_program_path` that it returns nullptr when the host cannot tell.

Every host file must define the new constant, true for DOS and false for the others, or linking fails. When the flag is false, the caller leaves `own_path` empty. `process_archive` then prints `MSG_CANT_OPEN` without trying to open anything. Because native paths can be long, I raise `OWN_PATH_SIZE` on `FAST_PATHS` hosts so real paths still fit.

On Linux, `readlink` should treat a full buffer as truncation rather than as a valid path. Its fallback becomes AT_EXECFN and never argv[0]. Tests should pin down that a null or too-long program path on a non-DOS host gives the can't-open message and opens no file. They should also check that DOS still tries `ZOVARA.EXE`.